The computer opponent keeps its own private copy of the game's rules. It walks each lane itself, up to a fixed maximum length. It simulates a launch on its own: tokens of the player's colour go, and the first token of another colour swaps colour with the player. It also decides on its own when a turning key press moves the player. Whenever the game's rules change, the opponent quietly plans against a board that no longer behaves the way it thinks. It should plan with exactly the rules the game uses, so its moves stay sensible as the rules change.

Today the constructor builds a Lane for every lane of the four token zones. Each Lane stores the cells from the centre outward, walking in the launch direction until it leaves the board or reaches MaxLaneLength. readBoard then copies tile colours into fixed arrays, with Empty for a free cell. launchAlong replays a launch by hand: it skips empty cells, clears cells of the player's colour, and swaps colours at the first foreign token. danger is the inverse square of one more than the index of the first occupied cell. pressesTo moves the stand one cell only if the next cell lies inside centerRect. All of this restates game logic. The lane indexing, zone * 4 + lane, also quietly assumes at most four lanes per zone.

The cause is that the rules had nowhere to live except inside the game scene, so the opponent wrote its own version. The rules now have a proper home. A lane type can be built from the game data, the board, a zone and a lane, and it can launch a colour and report how many tokens it consumed and what colour comes back. It also tells how many pushes remain before the lane reaches the centre. GameData answers where a direction key takes the player from a cell, and it exposes ZoneCount and LaneCount. I want the opponent to plan on copies of those lane objects rather than on arrays of its own.

I could keep the colour arrays and only call shared helpers for the launch step. But that still leaves the lane walk and the length cap in the opponent, and those are exactly the pieces that drift. Copying whole lane values is cheap enough for a 16-by-16 search, and it keeps the plan honest: whatever the game would do to a lane, the copy does too. The opponent's Lane struct then only needs to record how the player reaches a lane: zone, lane, launch direction, and the row or column to stand in. So I am renaming it Aim and filling m_aims with a running index instead of zone * 4 + lane. launchAlong and firstPressTo no longer touch members, so they become static, and danger takes a lane. The cpp file loses its BoardModel, GameData and cassert includes, and the header gains the rules includes.

Danger changes meaning slightly. It was measured by the position of the innermost token; it will be measured by pushes to the centre, which is probably closer to what actually ends the game. I must keep zero meaning "no danger" so an empty lane still scores 0. The weights stay as they are, and so does the tie-keeping through m_target.

For movement, playerMove should mirror what the keys do. Its comment speaks of "that cell" lying in the centre square, which could mean either the cell the player starts from or the cell it would move to. The old check tested the destination, so I need to confirm which one the game actually uses before I trust the press counts. The running index also needs care: if the zones ever held more lanes in total than LaneCount, m_aims would overflow. If they held fewer, the trailing aims would stay zeroed and still be read as lanes.

Tests should pin down several things. Planning must never modify the real board, since the lanes are value copies. A launch on a copy must report the same consumed count and returned colour that a real launch produces on the same board. Danger must be zero for an empty lane and must grow as tokens near the centre. The constructor must produce one aim per lane, each with the right line. Finally, pressesTo must count turns and moves the way real key presses do at the edges of the centre square.